Reading the faces across a face's walk on the flat map makes the caller fill a vector of face ids. The one production caller only loops over those ids once, yet it keeps a scratch vector member just to hold them. The map should hand each id to the caller as it walks, with no intermediate list. The test that compares the flat map with the core map has to keep checking the same thing.

Today FlatMap::facesAcross resizes the output vector to the face's size, or to zero when the face has no first dart. It then walks the face, storing the face of each reversed dart and moving on to that dart's next. ConstraintOrdering::init_outv_oute fills acrossOuter this way and then bumps oute on each FaceRecord. I want to replace facesAcross with a header template, forFacesAcross(f, fn), that does the same walk but calls fn with each id. It returns early on NONE and indexes darts directly with d ^ 1u. Then acrossOuter can go. I am choosing a callback over keeping both forms, because a vector-filling version would still be there to tempt callers.

The callback must not change the map, since the walk reads next pointers as it goes, and I say so in the comment. In expectSameMaps, the test clears its across vector and pushes back from the callback. That way it still checks the count against getFaceEdges and each id against faceAlong, step by step. I should check that the empty-face case still gives zero calls.